A reply cookie cannot carry a SameSite attribute today, so the Set-Cookie header never names one. Applications should be able to set SameSite (Lax, Strict or None) on a cookie and have it reach the browser. A cookie that names none should behave as it does now.

Today a reply cookie holds a name, value, path, expiry, domain, and the secure and HttpOnly flags. The reply writes these into the packet, the reader fills `TReplyPacketCookie` from it, and `SetCookieText` builds the header from that struct. No slot carries a SameSite value from the cookie object to the header. I'll store it as a plain string rather than an enum. An empty string means "not named", and the header writer can then skip the attribute. It also passes through the same `HeaderSafe` and `CookiePart` cleaning as the other parts, so a stray ";" or line break can't add an attribute.

The packet field goes last, after the two booleans, in both writer and reader. The minimum cookie size then becomes six empty texts plus two booleans. The defaulted `operator==` picks the new member up without extra work. Every brace-initialized cookie in the tests can take the extra field, and the raw packet reader in the tests needs one more `ReadText`. The tests should pin the round trip of "Strict" and an empty value. They should also check that "Lax; Domain=evil" comes out as "SameSite=Lax Domain=evil".